The CLI has no way to build round-plate combination colours. Users who want a mosaic table whose every colour is a square plate stacked with a round plate must make the combination pictures and the colour table by hand. We want a `tegulor-cli bricklink combos` subcommand, listed with the other bricklink commands, that makes those pictures and their colour table. It should behave like its siblings: the same data-folder and price-kind options, the same output-folder and price-unity options as `bricklink table` with the same defaults, and the same error-message format.

All the bricklink subcommands now live in one file. Their shared plumbing sits in an anonymous namespace, so nothing outside that file can reach it. That plumbing includes `fail`, which prints "tegulor-cli bricklink <command>: <text>" to stderr and returns a code that defaults to 1. It also includes `dataOption`, `priceKindOption`, `priceKindFrom`, `loadData`, `printLibrary` and a few smaller helpers. `RunBrickLinkTable` builds its `--out` option (folder to write to, defaulting to the colour tables folder) and its `--unity` option (price unity, default "100") as local objects.

The new combos command is big enough to belong in its own source file. It needs the same option parsing, data loading and error reporting, and it writes a colour table, so it wants the same `--out` and `--unity` options. Copying the helpers would let the messages and defaults drift between commands. Folding the command into the existing file would make that file grow further. I'll end the anonymous namespace and declare the shared helpers in a small header, cli/bricklinkcli.h, which both files include.

The `--out` and `--unity` options move out of `RunBrickLinkTable` into accessor functions, `tablesOutOption` and `tableUnityOption`. Each holds a function-local static, like `dataOption` and `priceKindOption` already do. The table command binds references to them, so its help text and defaults stay as they are. `fail` keeps its behaviour, but its default argument has to move into the header declaration: a default may not be given in both the declaration and the definition.

Not everything should become visible. `helpOption`, `catalogueFolder` and `csvField` are only used here, and a generic name like `helpOption` could clash with a helper of the same name in the new file. So I'll mark those `static` to keep them file-local. I need to check which helpers the combos file actually calls and declare only those in the header. Anything shared but left undeclared would simply fail to compile there, which is easy to catch. The new command also has to be registered in the command list with a one-line description. Its function must be declared next to the others, noting which file it lives in.

Tests should confirm that `bricklink table` still accepts `--out DIR` and `--unity N`, and that `--unity` still defaults to 100 and `--out` to the colour tables folder. They should also confirm that errors from both the table and combos commands keep the "tegulor-cli bricklink <command>:" prefix and exit with code 1 by default. Finally, `bricklink combos` should appear in the command listing and reject bad option values through the same paths as its siblings.